The formula reader refuses any text longer than 32767 characters with error 5. The windows build such texts themselves from a typed formula, putting a bracketed number in for each x or K, so a formula within the typed limits can come out several times longer and fail. Texts like that should be read whole, while absurdly long text still fails with error 5.

Today kMaxText is 32767, and the test pins that by expecting a 40000-character run of digits to give code 5. The limit is in the wrong place. The limits a person meets belong to the formula as typed, and the evaluator probably already checks those with its own message. This reader only sees the expanded text, where each K becomes something like "(-1.5)". I will not remove the cap. I will raise it to 1 << 24, which no real formula reaches, so runaway input still fails cleanly. The test's over-long case becomes (1 << 24) + 1 characters, which must still give code 5 and leave value() as NaN.

The test should also read a realistic expanded text whole: "(1)" followed by 20000 "+(1)" terms, about 80000 characters, must give code 0 and the value 20001. The bracket-depth case moves too. A nesting 66 deep must now read, and one level more must give 5. kStackSize stays 64, so I still need to look at how depth is counted against it. The table and integral windows need matching tests that show long formulas pass through uncut.